In the handler summary report, the "分类汇总" button should show one handler's sales broken down by goods type. Today it goes through its own separate show procedure, apart from the goods-type dialog that the customer ranking already uses for the same kind of breakdown, and it may not have a working dialog behind it at all. Clicking it on a selected handler should open that existing goods-type dialog with a handler condition. The dialog should be titled "按经办人分类汇总", show the handler's name, cover only posted sales in the summary's period, and list each type's total and percentage.

Right now `TFm_RptManagerCol::ShowTypeCol` takes the current handler through `CurrentHandler`. It then calls whatever is registered for `ShowRptManagerTypeColProc` with the manager name and the searched period (`searchedFrom_`, `searchedTo_`). The button is tied to that key through `List()->NeedsProcedure("ToolButton4", ...)`. The row test registers a fake for that procedure and expects "types D'Arcy 2024-03-01 2024-03-31". The real-data test from the main window stops after the detail dialog and never opens the goods-type view.

A handler's goods-type breakdown is the customer ranking's goods-type dialog, `TFm_CustomerTypeCol`, with a different condition. Giving handlers their own dialog and procedure would duplicate that window and its query. So I drop `ShowRptManagerTypeColProc` and point the button at the shared `SaleTypeColProc`. Its request carries which condition applies (`SaleTypeBy::Manager`), the name, and the two dates. `ShowTypeCol` then sends `{SaleTypeBy::Manager, manager, searchedFrom_, searchedTo_}`. The `NeedsProcedure` key follows, so the button is enabled only when that shared procedure exists. The header comment for the handler dialogs needs to say that only the lines dialog remains there and that goods types go through `CustomerTypeCol.h`. Any other place that registered the old procedure probably needs a look.

The edge cases sit mostly in the query. A name with a quote such as "D'Arcy" has to be bound, not spliced into the SQL. A different name like "d'arcy x" must not leak into D'Arcy's rows. Unposted sales are excluded. Empty dates mean no bound. Percentages round half to even at two decimals, so 1/20000 shows 0 and the rest shows 100. The core test covers these. On the GUI side the dialog still opens only for a current row, and an empty search opens nothing. That part of the row test stays as it is.

In the row test I register `SaleTypeColProc` and record the request: the numeric value of the `by` field, the name, and both ISO dates. The expected string uses `SaleTypeBy::Manager`, so it fails if the wrong condition is sent. In the real-data test I trigger "ToolButton4" inside `WithModal<TFm_CustomerTypeCol>`. I check the title "按经办人分类汇总", that `NamePanel()` reads "张三", and the single row 原料 / 20 / 100. I also keep a screenshot. That needs the `QLabel` and `CustomerTypeCol.h` includes in the test.